When the builder writes a cabinet's packed size into a [Files] entry, the entry can grow past the length the setup reads. The setup then cuts it and treats the package as corrupted, yet the builder reports no problem. The build should fail with an error naming the entry and its real length.

Today ValueText strips one enclosing pair of quotes and then resizes the text to kIniValueLimit. Everything after the cut is lost, so ReadIniLine only hands back the cut value. When the rewrite puts the cabinet's size in place of a short source name, a value that fit before can grow past the limit. Nothing can tell, because the length is gone by the time the caller sees the value. I want the reader to report the length before the cut but still return the cut text, since the value has to stay as the setup reads it. I'll add an optional out-parameter to ValueText, defaulted to null so any other callers keep working. I'll fill it after the quotes are stripped, so it counts the same characters the limit is applied to.

IniLine gets a valueLength field and ProjectScript::Key carries it through. Then, after ReplaceSecondField, the builder can look up the entry again and fail if the length is over kIniValueLimit. A test should pin down this case: an entry that fits as written but grows past the limit once the size goes in, which must produce the error.